Printed reports misbehave when a cell holds multi-line text or very long text. In the unsettled-order list, a remark containing line breaks can be drawn as one line, and a remark longer than a page makes its row taller than the page, so the text spills over neighbouring cells and the page footer. Both cases should stay inside their own cells. A line break in a remark should show as a new line. Page numbering and the record count in the footer must stay readable.

Today `flags` picks `Qt::TextSingleLine` whenever `advance(fm, text)` fits the width. The cell drawer takes a similar fast path: it calls `drawText` at a computed point when the advance fits. Neither path looks for '\n'. So a short remark such as "第一行\n第二行" passes as fitting and is drawn as a single line, and the break is not honoured. The slow path draws into a rect with no clip. Pagination uses `rowHeight` as it is. A remark hundreds of characters long gives a row taller than the body area, and the wrapped text runs past `bodyBottom()` into the footer.

I treat any text that contains '\n' as not fitting, in both `flags` and the cell drawer. That sends it through the rect-based path, where the newline is laid out properly. I cap each row's height at one page's body height, `bodyBottom() - bodyTop(1)`. A huge remark then takes at most one page and is cut at its end. Splitting a row across pages would mean reworking pagination, and a truncated remark is acceptable in a printed list.

Truncation only looks right if the drawing is clipped, so the wrapped path clips to the cell box plus its padding. When the measured text height from `flags` is greater than the box, I align it to the top instead of centring it. Otherwise the start of the remark would be cut off and a middle slice would show.

A test should use one remark with a newline and one that repeats past a page. It should check that both lines of the first remark appear in the PDF text, that the totals still appear, and that the footer reads page 1 of 2 with the record count on page 2.